Several test suites for the Necromancer skill window each define their own copy of the same fixture setup. Each copy has the same tree index constants, the same SetUp comment about loading the window first, and near-identical helpers for reading points, the last history line and the notice, and for clicking or right-clicking a skill. The copies are drifting apart, for example Last versus LastLine. I want this setup defined once and shared, so these tests stay consistent and are cheaper to extend.

Right now the popup, command and point-allocation fixtures each derive from PlannerTest. Each overrides SetUp to call W() so that frm_NecroSkill loads before anything else, because its load resets the level and the reserve. Each also declares kSummon, kBone and kCurse locally. The helpers repeat too: Points, LastLine, Notice and RightClick each appear in more than one fixture. They have already diverged. The popup version of RightClick defaults `item` to an empty string, which dismisses the menu. The command version has no default. Commands also reads the last line through History().last() under the name Last.

I'll move the indices and these helpers into one shared Necromancer-window fixture in the test support headers and make the three fixtures derive from it. Putting the window-specific helpers into PlannerTest itself would tie every planner test to one class window, so a separate layer seems better. The shared RightClick should keep the empty-string default so the popup tests still work. Commands switches from Last to LastLine, and I need to check that on an empty list box LastLine reads List(-1) rather than returning an empty string. Only window-specific helpers such as Undo, Exported, Shown and ExpectRefused stay in their fixtures. The existing assertions are the check: they should pass unchanged apart from the rename.